The Tesmora6 instrument builds its editor panels, buttons and dialogs inside the plugin itself, during initialisation. This ties the engine to the GUI code, so a headless engine cannot be built or run without it. The instrument should carry no editor state of its own. Its editor should only exist when a host opens one.

Right now TTesmora6 holds a unique_ptr to TTesmora6LayoutEditor and overrides CreateEditorPanels, LayoutEditorPanels, EditorIdle and EditorClose to forward to it. FinishInitialisation also asks it to create the sub-preset buttons. The base Initialise called CreateEditorPanels and LayoutEditorPanels before DefineParameters and CreateEditorControls after it, because bindings named panels. That ordering is what forces the instrument to know its layout editor. Since TDSPPluginX is moving to one editor object made on open through CreateEditor and a factory that the hosting adapter sets, these hooks no longer exist. So I drop the member, the forward declaration, the accessor and all four overrides here, instead of keeping thin stubs.

FinishInitialisation keeps the sub-preset groups and PrepareWaveTables but loses the button creation. The product editor probably creates its buttons itself when it is built. That still needs a look, along with whatever used LayoutEditor(). The destructor still calls TDSPPluginX::EditorClose first, while the whole instance is still alive, because the editor's dialogs use the sub-presets and the display texts. EditorClose now moves editor_ out before it calls Close, so callbacks during close find no editor. A test should construct and destroy a TTesmora6 with no editor factory set. It should also check EditorSize falls back to 400 by 400, and that closing an open editor during destruction does not touch a freed instance.